Writing a folder's thumbnail cache first builds the whole file in memory, and a reader that needs only a few thumbnails still has to hold every one. Large folders should be written out as the thumbnails are encoded, and readers should be able to keep only the thumbnails they name. A damaged file must still be refused, whichever thumbnails are kept.

Right now ThumbCacheBytes encodes the header, the folder, the count and every object into a QByteArray. WriteThumbCache calls it and then writes those bytes into the CSafeFile in one go, so the whole cache sits in memory before any of it reaches disk. On the reading side, ParseThumbCache pushes every decoded object into r.objects. I plan to move the storing into a helper that works on any CArchive. ThumbCacheBytes will run it over a byte array, and WriteThumbCache will run it over an archive on the temporary file, so both produce the same bytes. When the archive throws, I cancel the temporary file so no truncated cache is left behind. I report the file's own ErrorText when it has one, because the system's reason for a failed write says more than the archive's message.

For reading I add an optional predicate on the file name, empty by default, so callers that pass nothing still get every thumbnail. Each object is still decoded and checked, including the check for names outside the folder, and only then kept or dropped. That way a file is accepted or refused the same way whatever the predicate keeps. The test should pin three things. The streamed file equals ThumbCacheBytes for the same objects. Keeping one name of three returns just that thumbnail. A file whose last thumbnail is cut short, though that thumbnail is not kept, still yields Error with no objects.